Logins rest on a user cookie that holds the bare user ID, so the server accepts whatever ID a request's cookie names. The test login is on out of the box with built-in credentials. Pages that need a session also answer requests started from other sites, and a request may carry any number of fields or cookies. Users should be identified only through a cookie the server itself issued, and the test login should be off unless configured. Operators need two settings: `user_cookie_secret_file`, so that instances can share logins, and `max_request_fields`, which caps request size and answers oversized requests with status 413.

Today the user cookie is written as the plain user ID in three places: the external login branch of GuardProtectedPath and both branches of WModulewaCheckLoginAction. The request context reads the cookie back as given. IsUserIdValid accepts "TEST" on a test path even after the test login has been switched off. AuthenticateUser only checks that the user and password strings are non-empty, and the header gives both a default value, so the test login is live unless someone blanks them. SetCookie builds the TCookie itself and marks only the user cookie HttpOnly and SameSite=Lax. KeepSession only checks that the session cookie is a brace GUID.

I want the cookie value to be something only this server can produce and later open. I will put a TUserCookieSeal on TWebAppOptions. The constructor gives it a random secret, so options that never load files still seal and open consistently within their own lifetime. LoadOptionsFiles then replaces it with one built from the key file. That file is usercookie.key beside the options, or whatever user_cookie_secret_file names; a relative name joins the options folder, and an absolute one replaces it through path's operator/. Every place that writes the cookie seals with the options' UserCookieSeal, and AfterConstruction opens it, clearing an ID whose seal does not hold. I keep the secret on the options object and not as a global, so a reload of the options also reloads the key.

Concurrent first requests, or several instances, could each create the key file at the same time. To avoid that, PrepareUserCookieSecret runs once at startup. It reads the defaults file and the options file with plain TStringList loads and never goes through SharedOptionsIni, probably so startup does not pin the shared INI handle. It swallows errors so that the first request reports them on the error page. On the same theme, the shared INI has lived until process end, and while it is open the cache serves the file as first read. I will split out SharedOptionsIniHandle so that ReleaseWebAppOptions frees it along with the manager, outside the lock, and a rebuild sees edited files.

For requests started from other sites, KeepSession now rejects a session-required path when IsCrossSiteRequest holds, before the GUID check. That is the case when Sec-Fetch-Site is "cross-site", or when the Origin's host, without its port, differs from the request host. An Origin without "://", such as "null", counts as cross-site, and a missing Origin does not. The host parsing moves into HostWithoutPort so that CookieDomainOf and the Origin check agree on bracketed IPv6 and "host:port". Cookie flags move to AddResponseCookie in the other file, which gives every cookie HttpOnly and SameSite=Lax, so SetCookie just delegates.

For size, BeforeDispatch calls LimitCookieFields(kMaxRequestCookies) first and then SetMaxFields from the options inside the try. A new ERequestTooLarge branch frees the context, sets status 413 and shows the error. RequestFields must rethrow that exception rather than swallow it as an undecodable query. Its query merge becomes one pass through an unordered_map keyed on the lowercased name, where the first content line of a name decides, matching what the old Values lookup returned.

Tests should cover these points:
- A sealed cookie round-trips, and a tampered or plain value comes back empty.
- The test login is refused, and a "TEST" cookie is invalid, when either credential is missing.
- Sec-Fetch-Site "cross-site", a foreign Origin, an Origin differing only in port, and "null" behave as described.
- A request over the field limit gets 413.
- The key file is created at startup and is resolved correctly from both relative and absolute names.
- After ReleaseWebAppOptions, edited options files are read afresh.